When a screen is supplied as a raw file and the user also writes an override for its readable text, the build warns that the tree has no such text to replace. That message is misleading. The warning should say the raw file is used unchanged, so the override is left out.

Today report_unused_overrides warns about every override whose path is not in used_overrides_, always with "the tree has no … to replace; left out". When take_raw finds a raw file for a name, the readable text is never compiled, so an override for it is never used. The tree does know that text, though, and the message sends the user looking for a misspelt name when the real cause is the raw file. I'll have take_raw record, in a map from readable path to raw name, every raw file it takes. report_unused_overrides then looks the path up there. On a hit it says "raw/M3 is taken as it stands; left out", built through raw_path. On a miss it keeps the old wording. Tracking at the take_raw point is simpler than scanning tree_.raw again later, because take_raw already knows which readable path each raw name stands for.

The record goes in before the "given twice" check, so it is kept even when take_raw also reports that error. The build still succeeds, because this is a warning, not an error. The test drops screens/M3.txt, supplies raw/M3 and an override for screens/M3.txt, and expects status 0. It checks for exactly that warning on overrides/screens/M3.txt and checks that the output M3 holds the raw bytes unchanged.